A Hi-Res doubled copy currently has two homes. The streamed plain copy doubles the source itself, and into FLAC it even doubles it a second time for the encoder. The streamed treatment builds the same stream settings in its own place. The loudness meters are also set up, and fed their logged samples, by hand in several places. These copies can drift apart. The meters are built even for channel counts they cannot measure. Doubled copies should be handled in one place, described once, and give the same bytes, reports and loudness logs as before.

Right now `MeasureThroughStream` and `StreamTreatment` each build a `TreatmentStream::Treatment` inline. Each works out the depth factor as `std::ldexp(1.0, dstSampleBits - srcSampleBits)`, the doubling flag, the Hi-Res interpolator taps chosen by `hiResFilterType == 2`, the pass and an optional dither. `StreamTreatment` keeps a local `depthFactor`, a `doubling` flag and `outChannels` for this. `MeasureThroughStream` spells the same expression out again. In the same way, the source loudness in pass 1 and the destination loudness in passes 2 and 3 each look up `loudness::RateIndex`, plan blocks and build `ProgrammeMeters` by hand. The source side also copies the first channel of frames 100000 to 100099 into `logged` inside the `onSource` lambda.

The streamed plain copy is about to stop doing its own doubling for FLAC, and a doubled copy that clips will restart as a streamed treatment. That makes the streamed treatment the main path for doubled output. I want its description of the destination written once. I'll add a file-local helper that builds the treatment from the job's `dstChannels_2`, bit depths, `upsampleType == kUpsampleDouble` and filter type. It takes the pass and dither as arguments, since those are the only parts that differ between measuring and writing. I prefer this to keeping the locals and passing them along: the helper reads straight from the job, so the two call sites cannot disagree. Before I rely on that, I need to check that the local `doubling` and `outChannels` in `StreamTreatment` really equal `upsampleType == kUpsampleDouble` and `dstChannels_2`. I also need to check that `depthFactor` has no other users once it goes.

For loudness, the building and feeding move onto `GatheredLoudness` itself, as `For` and `Feed`. Both sites then share one rule for when meters exist, and the source site has one way of logging the source frames. `For` returns nothing for a rate with no index, as the inline code did. It also returns nothing for zero channels or more than `loudness::kMaxChannels`, which the inline code never checked. That is a real edge-case change: an out-of-range channel count now simply skips the R128 measurement. I'll confirm the reports handle an empty `loudnessIn` or `loudness` the same way they already do for an unsupported rate.

The pass and dither are now moved into the stream rather than copied. `*pass` was copied before. I have to make sure nothing after `setTreatment` in `StreamTreatment` reads `pass` or `dither` again. Passes 2 and 3 only call `stream.restart()`, so the stream should hold what it needs. If restarting re-seeds or reuses the dither from the job-side optional, moving it would break pass 3, so that needs a look in `TreatmentStream`.

Elsewhere, `DoubledIntegers` and its call in `DestinationIntegers` go away. The header comment of the streaming copy needs to say it no longer doubles into FLAC. The `GatheredLoudness` declaration gains the two members, and the R128 source file gains their definitions and `<algorithm>` for `std::max`. `ReportUnreadableSource` and the rest of the piece loops stay as they are.

Tests should pin down that a streamed treatment with doubling produces the same bytes, clip reports and loudness figures as the whole-buffer path, for WAV, AIFF and FLAC. A doubled copy that clips should restart as a streamed treatment and still match. The source log should hold exactly the first-channel samples of frames 100000 to 100099, including when those frames straddle a piece boundary. Sources of fewer than 100000 frames should log nothing. An unsupported rate, and a channel count above `kMaxChannels`, should both produce no loudness rather than a failure.